The benchmark reports one peak-memory figure. That figure is taken before the translators' view runs, so it tells us nothing about the memory the filter bar's search costs. The grep-floor line also compares only the worst keystroke. We want the report to also show the peak memory after the view steps, as MiB and as a multiple of file size. We also want the slowest view step of any kind compared against grep, so regressions in view switching show up too.

Today main runs ViewStepsClass<Front>::Round for the given number of rounds and then measures grep over the exported table. It prints one "peak memory" line, with its limit of 3 times file size, from a value taken earlier. After the per-step table, the grep line divides grep_filter_ms into WorstKeystroke(), which takes the highest median over steps whose names start with "key ". The filter probably builds an index holding the texts of the two languages the view shows. That cost only appears after the view steps, and nothing reports it. I will read Front::PeakBytes() right after the view rounds, into view_peak, and print it next to the existing peak. The format is the same, but there is no limit text, since we have no agreed bound for it yet.

For the timing floor, I generalise WorstKeystroke into Worst(prefix). It compares the first prefix.size() characters of each step name. "key " keeps the old meaning, and an empty prefix matches every step. That beats adding a second near-identical method. The grep line then prints both ratios. Worst still starts at 0, so a step set with no matches gives a ratio of 0, not an error. Any other callers of WorstKeystroke need a look and must move to the new name. A test should check that Worst("key ") equals the old result and that Worst("") is at least as large.